Free functions in the pattern-marking and pattern-scanning code use PascalCase names such as MarkPatterns, DrawPatternName, ScanPatterns, AutoScanOfItem, MarkFontSizeOf and IsKnownSecurity. Elsewhere the project writes function names in lowerCamelCase, so these read like types and make the code inconsistent. They should follow the lowerCamelCase convention, with every caller and test updated to match.

The marking and scanning free functions start with a capital letter today. In this test of the midpoint-close case, the marks come from MarkPatterns and are compared with DrawPatternName. The batch check calls ScanPatterns on a stored security and expects one hit. I am renaming them to markPatterns, drawPatternName and scanPatterns, along with related ones: autoScanOfItem, markFontSizeOf, scanTargetNames, defaultScanLines, twoBarPatterns, threeBarPatterns, isKnownSecurity and matchUserPattern. Every declaration, definition and call site has to change together, or the build breaks on an undeclared name.

I am only renaming. Behaviour stays as it is, including markPatterns returning nullopt when the scan is None or the bars are empty. Keeping old names as aliases would leave two spellings for each function, so I am not doing that. Struct fields such as Hits, Failures, Code and Name, and enum values like AutoScan::TwoBar, keep their capitals. They are data members and enumerators, not functions. FindKType2 and CandleCompareCode also keep their current names, so they still need a look later. The existing tests are enough to check the rename: after the rename they should compile and pass with the same expectations. In this test that means the same-pattern equality, the drifting-name inequality and the single scan hit.